Photos taken by phones and cameras often carry an EXIF orientation tag saying the stored pixels are turned or mirrored. Today the JPEG reader has no tests for this. We want the tests to prove that such photos come out upright, that the recorded EXIF then says orientation 1, and that the other EXIF tags stay exactly as read, in either byte order. Right now a sideways patient photo would go unnoticed.

The test fixture header can build JPEGs from a recipe, and it offers a single four-colour picture from patternImage. It has no way to make an EXIF segment or to check one. To test orientation I need to store the upright pattern the way a camera would for each of the eight values. That means arbitrary colours in each quarter, and a swapped width and height for values 5 to 8. So I am generalising patternImage into a quadrants helper and keeping patternImage as a call to it with the same colours.

For EXIF, exifSegment builds an APP1 payload in either byte order. It leaves the orientation entry out when the value is 0, and it includes an offset-stored value, a rational resolution and a pointer to an EXIF sub-directory holding the date. These are what a rewrite could easily break. readExif parses IFD0 back into TiffEntry records with raw value bytes in the file's byte order, and throws on a damaged structure. Comparing entries with operator== then shows whether every tag other than 0x0112 came through byte for byte. orientationOf gives the value, or 0 when the tag is absent.

The tests should cover, in both byte orders, that the pixels come out upright and that the recorded and written EXIF reads orientation 1. Before relying on the fixture, each test should also check that the fixture reports the intended orientation.